The download modes are passed around as bare digit strings ("1" to "5") in many places, and the temporary report file's path is rebuilt by hand wherever it is needed. That makes the mode checks easy to get wrong and hard to read. The state the report receiver and the trumpet analysis dialog need between calls also has no shared home. Cancelling a run should delete only the summary files that run actually wrote, never a same-named file that existed beforehand. I want this shared state kept in the session so the download dialog and the live windows can all reach it.

Today `Session::test_type_code` is a string, and the only record of its meaning is a comment listing "1" summary, "2" log, "3" real-time, "4" receive any and "5" file. The download dialog compares against literals such as `"4"`. It also builds the temporary report path inline as `join_path(s.folders.save_dir, "tempfile.dat")`, probably with the same literal elsewhere. I'm not changing the type of `test_type_code`. An enum would touch every reader and whatever writes the code, so I'll add named constants in a small namespace inside this header. The comparisons then read as modes, and the field's comment can point there. Next to it I'll put the temp file name and an inline helper that takes `Folders` and returns the joined path. That needs the paths header included here.

The live windows are being pulled into a shared base that captures summaries and reads reports. That receiver has to keep some state between timer ticks: up to two characters held back from the previous tick, an overflow text written by the summary capture, and a flag saying whether the next complete line starts a new `report_text`. It probably lives in per-form statics now. Putting it on `Session` next to `report_text` gives one owner for every window. `new_summary` starts true so the first line begins a fresh report.

For cancel, I'll record per run whether the rate and occlusion summary files were written. A cancel can then remove only what this run created. A file with the same name that was already there before the run must survive. Whoever starts a run has to clear both flags, and whoever deletes on cancel has to check them. I still need to check exactly where in the download start and the cancel path that happens.

The trumpet settings dialog keeps its choices between openings: the calculation window, the list index last chosen in either list, and the start and end of the period at the last OK. I'll group these in a small struct. The session also gets the error-axis scale (default 1, meaning ±15%), an OK-pressed flag, and the analysis start and end minutes.

Tests should pin down these points. Each mode constant maps to its documented digit. The temp path helper joins the save folder with the fixed name. A cancel leaves a pre-existing summary file untouched while it still deletes one the run wrote. The trumpet settings survive closing and reopening the dialog.